The sending and receiving file transfers each wire up their server connection with their own copy of the same callback code. Both hold a weak reference to the transfer and lock and downcast it. Both then forward messages, log a warning when the transfer is gone, and handle the connection being lost. This duplication makes the two drift apart, and it buries the sender's upload-failure logic inside a lambda. The wanted outcome is that both share one way of connecting with unchanged behaviour, and that the sender's handling of a lost connection becomes a readable member of its own.

Today SendFileObj::ConnectServer and RecvFileObj::ConnectServer both call server_.Open with two lambdas that capture a weak_ptr<TFileMsg>. Each lambda locks it, static_pointer_casts it to the concrete type, and either calls a member or logs a per-class warning. The receiver's error lambda already forwards to OnConnectionLost. The sender's error lambda does the work inline: only while in kStatusTransferring and when Fail() succeeds, it notifies the parent of kNoticeNetworkError, then either invokes picture_sent_ with 0 for picture mode or posts the notice, and releases with "endsend".

I'll give TransferServerLink a template OpenFor<T> that takes the owner weak_ptr, a packet member pointer, a lost-connection member pointer, and the warning text. It builds those two lambdas once. A template with member pointers is better than a virtual interface on TFileMsg because the two classes use different member names and different log texts, and the concrete type is fixed at the call site. The header then needs <cstdint>, <span>, the logging header and a forward declaration of TFileMsg. On the sender side I'll move the inline body into a new OnServerConnectionLost, with an early return when the status isn't transferring or Fail() returns false, and declare it in the class. A test should check three things. A lost connection during transfer still fires picture_sent_ with 0, or posts the notice, exactly once. Outside transferring nothing happens. Packets arriving after the transfer is destroyed only log the given text.